Each request decoder in the HTTP handlers (run request, backend switch, hook change, upload, tool registration, agent definition) repeats the same steps: parse the body, treat null as empty, and reject any non-object with the same error. The agent handler also splits its concurrency limit into a start call and a separate release callback, so taking and giving back a run slot are easy to get out of step. I want the body-reading rule defined once and shared by every decoder. I want the run slot to be one thing that is taken and released together. Behaviour and error messages should stay the same.

Right now every decode function calls core::ParseFirst on the body. It returns a default request when the value is null. When the value is not an object, it fails with "json: cannot read {} into <what>" built from core::TypeName. The only thing that differs between copies is the phrase naming what the body should have been. I'll move that into a shared helper next to writeJSONError that takes the body and that phrase. It returns the parsed object, and it returns an empty object for null. Each decoder then carries on with Read, and the run request decoder with Find too, as it does now. Read and Find on an empty object should leave the request at its defaults, which matches the old early return. I should check that Read treats a missing key as "leave it alone" and does not treat it as an error. The header needs a declaration and a short comment. The message text has to stay identical so existing tests on the 400 bodies keep passing.

For concurrency, agentHandler::startRun does fetch_add on running_. It accepts when the old count is below MaxConcurrentRuns or the limit is 0. Otherwise it undoes the increment. invoke and stream then build a runSlot holding a std::function that calls endRun. The pairing only works because the two calls sit next to each other, and the std::function is overhead the job doesn't need. I'd rather have runSlot take the counter and the limit, try the increment in its constructor, remember whether it succeeded, and decrement in its destructor only if it did. Callers check taken() and return tooManyRuns when it is false. I'll delete copying, because a copy would release the slot twice. startRun and endRun go away, and the header keeps only the atomic running_ with a comment.

Edge cases: max == 0 still means no limit. The comparison stays fetch_add(1) < max, so the count of runs allowed at once is unchanged. A rejected slot must not decrement in its destructor. The fetch_sub in the constructor has already undone its increment, so a second decrement would drive the count low. The slot now exists before the early tooManyRuns return, and its destructor then does nothing, which is correct.

Tests should cover these cases. A null body and the literal "null" decode to defaults. An array or string body produces the same error text as before for each decoder. With MaxConcurrentRuns set, one request past the limit gets the too-many-runs response, and the counter returns to zero afterwards, including after a 400 from a bad body.